The logic that keeps the logger's side-channel socket from landing on standard input, output or error only works for that one socket. Other descriptors opened elsewhere in the project probably need the same guarantee. The check should be shared and reusable rather than written again in each place.

Right now socket_above_standard_descriptors creates the SOCK_SEQPACKET socket. If the descriptor it gets back is at or below STDERR_FILENO, it duplicates it with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the low one, and restores errno so the caller sees the failure from fcntl. Without this, a program started with stdout or stderr closed gets the socket on that slot, and its printf or perror output reaches the logger as packets with no header. The problem is that the function is tied to socket(), so any other descriptor would need its own copy.

I plan to turn this into a filter that takes an already-open descriptor and returns it as is when it is negative or above stderr. Otherwise it returns a relocated copy, closes the original and preserves errno. That lets connect_side_channel wrap the socket() call directly. The filter goes in a standard_descriptors header and source, which the build has to pick up. Tests should cover a few cases: a negative input passes through unchanged, a descriptor of 0, 1 or 2 comes back above 2 with close-on-exec set, the original low descriptor is closed, and errno survives a failed fcntl.